The window pictures we save for documentation only show a single recording. They never show the follow-up comparison against a baseline. That means the control panel marking the baseline, the change block in the statistics window, the difference view in the main window and the follow-up report are never captured. Those are exactly the screens a clinician reads during a follow-up, so please save them too whenever a baseline can be set.

Right now save_window_pictures writes the ordinary window captures and the report, then returns ok. No baseline is ever set, so every picture shows the plain single-recording state. I want a helper in the anonymous namespace that makes the first stored phonetogram (firstloadedpg) the baseline through set_baseline_pg. It then shows the control panel and selects that phonetogram, refreshes the statistics window, and captures both with the existing picture function. Next it turns on f.differenceview, updates the drawing area and waits with settle. It grabs the whole main window, then renders the follow-up report from make_report over subject_pgs(f, -1) at 110. The grab and the rendered report are QImages rather than widgets, so I'll add a small save_image that writes PNG and sets the same "cannot write" error.

For edge cases: if set_baseline_pg refuses, for example when nothing is loaded, the helper returns true, because the ordinary pictures are still fine. Afterwards I switch differenceview off and clear the baseline, so the window state stays as it was. Each capture folds into ok, so one failure doesn't stop the rest. The helper runs last and its result is ANDed in. The statistics window now lists the change first, and the comparison rows have their renamed labels, so the pictures show the new layout. A test should check that the comparison PNGs exist when phonetograms are loaded and that differenceview and the baseline are reset afterwards.